When the user picks upload targets and the same slot is named more than once, the upload plan sends two presets to that slot, and the second overwrites the first. Every slot in a plan should receive at most one preset, whatever the targets are.

Right now planUploadSlotsAt copies the targets straight into plan.slots in the non-prefix branch. It then appends free slots found by emptySlotsFrom after targets.getLast(), and skips any that are already targets. That skip covers a free slot that is also a target, which only happens when targets are not ascending. A target listed twice is never caught, so it holds two positions in plan.slots and takes two presets. The anyPrefix branch probably reads targets too, so the fix has to happen before either branch runs. I'll build a de-duplicated copy with addIfNotAlreadyThere, which keeps first-seen order, and rename the parameter to selectedTargets so the rest of the function uses the clean list. The emptiness check moves after this step, though with at least one entry it gives the same result.

Sorting the targets would also remove repeats, but it would change the order the user chose. Out-of-order choices are deliberately respected, so I won't sort. The existing comment about overwriting shifts up to the new step, and the free-slot note refers back to it. The test should cover a free target repeated, a used target repeated, a target repeated after another one, and targets both out of order and repeated. It should check which slots the first four presets go to, and that no slot appears twice in either slots or emptySlots.